The image decoders can only read from a file path, so the fuzzers cannot feed them bytes held in memory. A failed decode also returns an empty result with no explanation. Decoding should work from in-memory bytes exactly as it does from a file, and failures should report why.

Right now `TiffDecoder::Decode` takes a path and builds its `TiffFile` from it. Every failure simply returns a default `result`: the file not opening, no tags, too many pixels, `TIFFRGBAImageOK`/`TIFFRGBAImageBegin` refusing, or rows failing to read. I am moving the virtual `Decode` to take a `ByteSource` so the same reader can run over memory. I am also making failures return `DecodeFailure` with a message, preferring libtiff's `LastError` when it has one, then the `reason` that `ReadRgbaBands` gathers.

The strip/tile test in this file still works from files written to disk. It needs a path-based entry point, so it calls `DecodeFile` instead of `Decode`. I am using a separate name rather than a second `Decode` overload, probably because an overload could be hidden by a derived class's override. The test's expectations stay as they are. A full decode gives `Completed` and the whole picture. A reporter that stops gives `Stopped`, with `stoppedAt` at least 40 and a picture different from the whole. Comparing the memory and file paths belongs in a separate test that checks the picture, the header and the behaviour on truncated input.